Opening the simulator-backed console starts a background clock thread at once, even when nothing is scheduled. If the console only shows its window, that thread is wasted startup work. The thread should start only once the simulator has work to drive, and existing callers should keep working.

Right now the Driver constructor launches m_thread straight away, and its Run loop then waits on m_wake. SimLink builds its driver in its own constructor, so every console pays for a thread even when m_sim has nothing due. I plan to let the constructor defer the start: it takes a started flag, and a Wake(due) call starts the thread lazily. When the thread is not running yet and nothing is due, Wake returns without doing anything. Otherwise it spawns the thread exactly once under a std::call_once and publishes m_started with release/acquire ordering, then notifies. I use call_once, not a plain check, because Wake may be called from several threads.

The destructor must now only join if the thread is joinable. SimLink asks NextDue under the mutex and passes the result to Wake. Other callers of Wake probably also need to pass due=true when they schedule a job, and that still needs a look. Tests should check that no thread starts while nothing is due, that the thread starts once on the first due wake, and that destruction is clean in both cases.